The main window doesn't remember where it was. Every start opens it at whatever size it was created with, so the user's moved, resized or maximised window is lost. On phones it should fill the screen. On desktops it should open where it last closed, or at a sensible size when there is no saved place.

Today InitInstance creates the main window and, when it has a handle, shows it straight away with showCode. Nothing sets its place or size first, so it comes up at its created size. The platform layer is gaining a placing call that takes a remembered placement and decides what to do. On a phone it maximises. If the placement is known and still on a screen, it uses that. Otherwise it sizes the chart to about two thirds of the screen height. OnDestroy will store the current placement into the extension's window geometry. So here I only need to read theMainWindow->GetExtension().window, convert the WindowGeometry into a WindowPlacement field for field, and place the window before Show.

Placing has to come before Show, and only when hwnd is non-null. Otherwise a visible window would jump, or a failed creation would be touched. I keep the policy in the platform call rather than here, since only that layer can see screen sizes. A test should pin two things. A remembered geometry, including maximised, survives a restart. A window with no saved geometry keeps its created size when KeepCreatedSizeForTesting is on.